The terminal front end has no server list. "/connect" does nothing there, and the only way to reach a server is to type "/server" with an address. The profile's stored server list therefore can't be browsed or used from the terminal. Users want a connect page inside the terminal UI: they should be able to open it with a key or with a bare "/connect", see their servers, and connect one from it. This brings the terminal up to the other front ends and makes the saved list useful there.

Today the terminal's Impl knows six overlay kinds: yes/no, text, message, view, console and menu. Each overlay is drawn by DrawOverlay, and its keys go through accel.Resolve with a context taken from ContextOf. Nothing in it can show the server list. The "/connect" command handler returns without doing anything, so the front end has no OpenServerList entry point to call. The stdio front end is getting a text version of the list, and the terminal needs a real page.

I'll add a kServerList overlay kind and hang a shared_ptr to a ServerListPage struct off Overlay, rather than stuffing the page's state into the generic fields. The page has records, groups, a cursor and probably edit fields, which the menu overlay doesn't model. Forcing the page into kMenu and the keymap contexts would mean new KeyContext entries and actions for every page key. So the page gets its own keys: Key() sends keys straight to ServerListKey when this overlay is on top. DrawOverlay hands off to DrawServerList, and ServerListPaste handles pasted text. The page code goes in a new ui/terminal_server_list.cpp, listed in the file map at the top. ContextOf still needs a case for the new kind so the switch stays complete. It falls through to kListing, although the early return in Key() means that context isn't used there.

Other changes go with this: the "@server-list" action bound to OpenServerList, a bare "/connect" posting OpenServerList on the UI loop, and "/connect <name or number>" connecting a record directly. Tests should check that keys reach the page rather than the accelerators, that pasting goes to the page, and that closing the page goes back to normal key handling.